The I/O time total in the work-file store is a writable global, so any caller can overwrite or skew it, and nothing sets it except the timed calls and the driver's reset. Make it read-only outside the store, with an explicit way to zero it, so the figures reported by the benchmarks and the driver stay trustworthy.

Today store::io_time is an extern double. The store adds to it in the timed wrapper around each system call that moves records. The driver writes 0.0 into it at start and prints it at the end, and the benchmark BM_Mult reads it before and after its loop to compute io_cpu_ms. Since it is a plain global, any code can assign it. I want the accumulator private to the store's anonymous namespace, as io_seconds. Outside code gets a getter, io_time(), and reset_io_time() for the driver's zeroing. I keep the name io_time for the getter so the header comment and the reporting sites still read naturally. A setter taking any value would keep the old hole open, so I only expose a reset.

Every reader has to move to the call form. In this benchmark both the baseline read and the final read become store::io_time(), and the driver changes the same way. Other readers probably exist, such as tests that count io_clock readings, and they still need a look. The update in timed keeps its form (t1 + total) - t0, so the accumulated value does not change. A test should pin down three things. reset_io_time() zeroes the total. The total grows only around transfers, which a fake io_clock can show. A window-served read adds nothing.